The engineering panel has no button for the Create page's device-type action (CreateTypeBtnClick). The panel is supposed to carry that as Button14. Clicking it should run the Create page's type command through the same busy gate as the other panel buttons, and do nothing when no such command is wired.

The hardware commands test already clicks panel buttons and checks that they go through the runner and the busy gate. For example, a disabled Button7 posts the not-connected text. The Create page's type action lives outside the engineering panel's own logic, so the panel cannot bind it as a member click the way its other buttons are bound. I plan to keep that action as a nullable std::function on the shell commands. The panel then gets a general command button whose work is a lambda that calls it only if it is set. I prefer this to teaching EngineeringPanel about the Create page.

The test should check three things. First, set create_type to a counter, click Button14, and settle. The queued run should then fire the counter exactly once, which shows the click goes through the runner. Second, clear create_type to nullptr and click again. That pins down that an empty command is harmless. Third, the panel should still hide afterwards when the trigger is clicked.